The `--tracking=` option's spellings (auto, cgroup2, cgroup1, session) are kept in the command-line parser alone. The manager now also has to write and read these words when it takes over a dead run's services. One shared set of words should serve both, so they cannot drift apart.

Right now ReadTracking keeps its own table of four complete strings, "--tracking=auto" through "--tracking=session", paired with their TProcessTracking values. It runs strcmp on each one until one matches. Those same four words now also have to go into the run-state file, come back out of it, and appear in log messages. A second copy of them would drift sooner or later. The groups header that declares TProcessTracking is getting a reader that maps a bare word to a kind, so I'd rather lean on that. ReadTracking then only checks for the "--tracking=" prefix and passes the rest to the shared reader. This lets me drop the local table and the <utility> include. Since the reader takes a std::string, passing the const char* tail works through implicit conversion.

The behaviour should stay the same. The match is still exact, so "--tracking=" followed by nothing, or by an unknown word such as "cgroup3", still returns false and leaves Tracking untouched. Trailing junk like "--tracking=autox" must also fail. I still need to check that ServiceManager.h brings in the header where the shared reader is declared. A test should parse each of the four words, reject an empty value and an unknown word, and reject an argument that merely starts with "--tracking".